The UI page tests repeat the same boilerplate in several places. Each test that needs a WordPress site registers it through tavrin-cli with a hand-built nested request and then checks for the returned id by hand. Each test that exercises the Diagnostics page builds the expected check list, compares it, waits for the "All Checks Passed" toast, checks the summary text and takes a screenshot. The copies already differ in small ways. I want one shared way to do each of these so that the page tests stay short, consistent and easy to extend.

Today `PageTest::run_diagnostics` takes only the name of the last check. It clicks "Run Diagnostics", waits for that name to show in a `main li`, and returns a JSON array of {name, status} objects, or null if the wait or click fails. Each caller then builds its own expected array, compares it, waits for the toast, compares the summary and takes the "diagnostics" screenshot. The settings test and the end-to-end test repeat this almost line for line. Adding a site is duplicated the same way in the settings fixture and in the opportunities tests. Those copies differ: some use ASSERT and read `site["id"]`, another uses EXPECT and `value("id", "")`.

I'll move the whole diagnostics check into the helper. It takes the ordered (name, status) pairs and the expected summary, and it returns void. Returning void is what lets it use ASSERT_* inside. The last pair's name serves as the wait target, which removes the separate `last_check` argument. Because of that, an empty list is asserted against up front. The page is read as [name, status] arrays rather than objects, so the expected value is simply the pairs pushed into an array. The helper still requires exactly those checks in that order and still takes the screenshot.

For sites, `add_site` wraps the `cli("add_site", ...)` call. It reports a missing id with EXPECT_TRUE and the dumped response, and it returns the id string or "". Returning a value rules out ASSERT inside, so callers that cannot continue without an id do ASSERT_FALSE(site.empty()) themselves. The header needs <utility> and <vector>, and the settings fixture switches to passing the plain id string to `crawl_site` and `process_and_embed_site`. The existing tests cover the new helpers: the settings test expects "4 passed, 1 skipped", and the end-to-end test expects "4 passed, 2 skipped" with the Ollama Server check included.